The Flags variant of the determinism test should agree with the other tests in how it reads counters and in how it detects a letter clash. Today its header comment says its repeat flag weighs a counter's body against the ratio of its upper bound, while the live test uses the lower bound. Now that every test with counters shares one set of counter rules, that statement is stale. The union and concatenation clash checks also go through a walker helper instead of the checker's common letter test. The only remaining documented disagreement should be the concatenation factor, with ((a[2,2])?a) as the example.

In FlagsStep the first-letter checks go through w.LettersClash: the First/First check at a union, and at a concatenation the FollowLast(L)/First(R) check and the skippable check when the left operand is nullable. The iteration checks next to them already call ck.HasCommonLetter on the same kind of Pos_Set pair. So one step mixes two ways of asking "do these sets share a letter?". The counting and old variants do the same at these three spots. I am moving all of them to ck.HasCommonLetter so every variant asks the question through one checker function. The flex test will do its T1 and T2 as one pass over the two sets. After this, LettersClash probably has no callers left, and I still need to check the walker for that. The HasElements guards stay in front, so an empty First or FollowLast still skips the check as before. Argument order should not matter to a symmetric "common letter" test, but I'll confirm HasCommonLetter treats both sides alike.

The header comment of this file is the other part of the change. It claims two sources of disagreement with the live test: the concatenation factor and the bound used for the repeat ratio (upper versus lower, relevant only when the upper bound is below the lower one). Counter handling now lives in Counter_Rules.h, shared by every test with counters, so ComputeFlex and the live test read a counter the same way. The bound difference is gone, and only the factor handed to a concatenation operand differs. The ((a[2,2])?a)-below-a-star example is about that factor, giving 1.0 here and -1.0 in the live test, so it stays.

For testing, the random comparison against CheckDetermCounting should still match in every field when Flags is given the live test's flags. Any remaining disagreement should be explained by switching only the concatenation-factor rule, with no second rule to try. The clash verdicts for a+a, ab+ac, a?a and a*a should be unchanged in every variant.